The test for an unattended strong backup accepts two outcomes: a strong file, or a refusal that leaves the older backup alone. It never checks that the file can be opened with the password given on the command line, or that other passwords fail. The build is now expected to always write the strong format. The test should require a successful strong run and prove the password actually protects the file.

Today `AStrongRunWritesAStrongFileOrNothing` branches on the result of `RunUnattendedBackup`. On success it only checks that `detectProtection` reports `Protection::Strong`. On failure it accepts the "the backup was not completed" message as long as the target still reads "an older backup". That hedge lets a build that cannot write the strong format pass quietly. It also says nothing about the password. A file labelled strong could have been written with an empty password, or with the wrong one, and the test would stay green. Probably the password handling around scheduled jobs is moving elsewhere, so I want this path pinned to the password in the `UnattendedCommand`.

I'll drop the branch and `ASSERT_TRUE` the run, keeping the protection check. Then I try to open the target with "pw", "Pw" and "". The case-changed variant catches any folding or normalising of the password. The empty one catches a file that needs no password at all. Each attempt gets its own `EngineProfile` in a separate directory, with a `RestoreDriver` and the profile state's `rtPassword` set, so no state carries over between attempts. For the empty password that directory is just "r", which is still distinct from the others. I use `inspect` and compare its `opened` flag, which answers the question without restoring anything. The test name changes to say what it now proves.